Tag classification sits on the hot path of page processing: every tag on every page is checked for whether it is a block boundary, a block element, non-document content, an empty element or one that carries a URL attribute. Today each check goes through a general-purpose hash container, and that overhead adds up across large pages. I want these lookups to be noticeably cheaper. The results must not change: every listed tag keeps exactly its current classes, P and BR still end runs of text without counting as block elements, and unknown or unpackable names still yield no classes.

Right now `TagClassTable()` builds a static `QHash<quint64, int>` once, keyed by `Packed(name)`. The `add` lambda ORs a flag into each name's entry for the block-boundary, non-document, empty and URL-attribute arrays. Afterwards it clears `TagBlockElement` from P and BR. `InSet` and `TagClasses` pack the name, return 0 straight away when the key is 0, and otherwise call `value(key)`. Building the table is a one-time cost. The per-call cost is the problem: each lookup goes through QHash's generic hashing and bucket indirection, and this runs once per tag on every page.

The key set is small, fixed and known at startup, and the keys are already 64-bit integers. That suits a flat open-addressed array better than a node-based container. I'll use a fixed `std::array` of 256 slots, each holding a key and its classes. The start slot comes from a multiplicative hash, the key times 0x9E3779B97F4A7C15 shifted right by 64 minus 8 bits, and collisions probe linearly. Key 0 marks an empty slot. That is free, because both callers already turn away key 0 before looking anything up. I'm choosing this over sorting the keys and binary searching because a hit usually takes one or two probes in one contiguous block, and the build code stays almost the same. A single private `Slot(key)` helper finds or claims the slot for a key, and the existing ORs and the two mask-outs for P and BR go through it. That is the same find-or-insert behaviour `operator[]` gives today, so names that appear in more than one array still collect all their flags.

There are a few edge cases. A lookup only stops at a matching key or an empty slot, so the table must never fill up, or a miss would loop forever. I need to check that the combined name arrays stay well under 256 entries, so the load factor stays low and probe chains stay short. The wrap-around step `(at + 1) % Size` has to be used in both insert and lookup. If P or BR were missing from every array, the mask-out would add them with zero classes, which matches the current behaviour.

Callers keep using `InSet` and `TagClasses` unchanged, and only the table type behind `TagClassTable()` changes. It also needs `<array>` included. Nearby work in the same processing path, such as building joined text more cheaply and skipping the display:none scan when a tag has no colon, probably comes from the same profiling effort but is independent of this.

A test should check that for every name in each source array, `TagClasses` returns exactly the flags it returned before. It should also check that P and BR report `TagBlockBoundary` without `TagBlockElement`, and that unknown names and names that pack to 0 return 0. Ideally it also covers a pair of names whose probe sequences collide, so the linear-probing path is exercised for both hits and misses.